Scenes with thousands of 3D text labels, such as a folder grid of many items, are slow to build and draw. Every glyph mesh is a full closed solid, and its outline keeps every point the curve flattening produces. So a label far down the grid, only a few pixels tall on screen, costs as many triangles as a close one, and most of those triangles show nothing. Text meshes should be able to get much cheaper when the text is small on screen. The outline must still stay within the requested deviation of the font's, and no part of a glyph may be lost.

Today `makeGlyph` flattens the glyph's QPainterPath with `flattenPath(path, deviation)`, tessellates the contours with GLU, and `buildSolid` builds front and back faces plus a wall quad of four vertices on every boundary edge. The result is cached per character, deviation and extrusion. The flattened outline is all that feeds the triangle count. A font outline has many points along nearly straight runs, and flattening keeps them all, even when the deviation is coarse enough that leaving them out would change nothing visible. The walls are often the bulk of the vertex count, because each boundary edge adds four vertices and two triangles. For tiny text they are under a pixel wide.

I'll add two savings. The first is a Douglas-Peucker pass over each closed contour. I split the deviation budget: a quarter goes to flattening the curves and three quarters to dropping points, so the total error stays within `deviation`. I could just flatten at the full deviation and skip simplification. But flattening only coarsens the curves; it does nothing about long runs of nearly collinear points. Douglas-Peucker needs an open run, so I split each contour at point 0 and the point farthest from it, and run the recursion on [0, far] and [far, n]. The indexes are taken modulo n, so the second run closes back onto point 0. I use an explicit stack of runs rather than recursion so that long contours can't blow the stack. The distance is measured to the segment, clamped, rather than to the infinite line. That stops a far-off point past an endpoint from passing as near.

There are edge cases. A contour may simplify to fewer than three points, like the dot of an "i" at a coarse deviation. If it is dropped, part of the glyph disappears, so in that case the contour stays as it was. When a chord's endpoints coincide (len2 zero), the distance falls back to the distance from `a`. Coincident points within a contour are probably harmless, since the welding in `buildSolid` already merges duplicate positions.

The second saving is a `TextShape` choice, Solid or Faces, passed through `CreateTextMesh`, `makeGlyph` and `buildSolid`. With Faces the boundary list stays empty, so only the front and back faces are emitted. I still compute the edge-use counts either way; it's cheap, and it keeps the code simple. The shape has to join the cache key and its hash. Otherwise a Faces glyph could be served where a Solid one was asked for. The hash mixes in one bit for the shape. The header default stays Solid, so existing callers keep closed solids, and the header comment needs a note on the Faces meaning. The label code elsewhere chooses levels by on-screen em size and will call this with coarser deviations and Faces; that side is wired up separately.

The file header comment should say that points on straight runs are dropped and that small text may be made of faces alone.

Tests should pin down several things. Every point of the original flattened contour stays within `deviation` of the simplified outline. A straight run of many points collapses to its endpoints. A tiny contour survives at a coarse deviation. A Faces mesh has no wall vertices, and its vertex count is exactly the front and back. A Solid mesh is still closed, every edge shared by two triangles. Solid and Faces requests for the same character, deviation and extrusion come back as distinct cached meshes.